When a chart puts data into an existing data sheet window (Catch Data, View, View Data) and the sheet has unsaved changes, answering Yes to "Spread sheet has been modified, save it?" can lose data. Take a document whose file is a text file holding only one worksheet. Yes writes the shown worksheet over that file and then replaces the document, so another worksheet's table ends up in no file. Yes should save the way the sheet's own New command does: it should explain why the file cannot hold the document and offer to save to another file. If that save is cancelled, the document and its file should stay as they were.

Today ReplaceSheetDocument asks the question itself through Dialogs().MessageBox when the SheetModified hook reports a change. On Yes it calls the SaveSheet hook, which is just SpreadForm->Save(). That plain save writes into the current file whatever it can hold. For a text file that is one worksheet, and the call reports success. The function then calls NewSheetDocument, and the rest of the workbook is gone. The sheet window already has a fuller save road for its own New command: it checks whether the file can hold the document, says why not, and asks for another file. The chart path simply bypasses that road.

I could teach SaveSheet about the file's capacity, but then the rules for when a document may go would live in two places. Instead I'll replace the two hooks with one, CheckSheetModified. It asks the sheet's own question and runs the sheet's own save road. It returns true when the document may go: not modified, answered No, or kept whole in a file. It returns false when the document must stay. ReplaceSheetDocument then only checks that result before calling NewSheetDocument.

The chart's question should still look the way it does now: "Confirmation" caption, mtConfirmation icon, Yes, No and Cancel buttons. So the sheet's CheckModified needs a way to take caption, type and buttons. A missing sheet window still means nothing is asked. The hook list in ForEach and the header comments need updating to match.

A test should set up a document saved to a text file holding Sheet1's table, then edit Sheet2 and run View Data with Yes. It should check that the explanation names the text file and that a Save dialog follows. Cancelling that dialog should leave the file's bytes, the file name, the modified flag and the edited cell untouched. Choosing a .ssf file should keep both worksheets in it, and only then should the drawn data replace the document.